When saving settings fails during a command (for example, when the window closes and the settings file is read-only), the error dialog's details give only the command name and the time. The OS-level reason for the failure is lost. The details should also state why the write failed, so users can fix the file or permissions.

Today TErrorGuard::reportCurrentException passes the message from messageFor plus detailsFor(commandName, time). detailsFor only formats "Command: %1\nTime: %2", so a SettingsWriteError carrying a concrete reason such as "Cannot create file. Read-only" never reaches the details text. I will give detailsFor the current exception_ptr. It will rethrow the exception internally, and only for quillshift::SettingsWriteError will it append a "\nWhy: %1" line built from reason(). Every other exception, and a null pointer, keeps the existing two-line text. I am not moving the reason into messageFor, because the headline message should stay short. Doing the work inside detailsFor also keeps the existing noexcept wrapper in reportCurrentException, whose catch-all still covers any reporting failure.

The test in this file will reuse the existing guard with the fixed clock. After the file-error case, it will run a command named "Closing the window" that throws SettingsWriteError("/opt/q.INI", "Cannot create file. Read-only"). It will then check that the second error's details are exactly the command line, the time line, and a Why line carrying that reason. The earlier assertion on the FileError details stays, which confirms that other exceptions get no Why line.